When a high-quality JPEG is converted to JPEG XL, the result is already a lossless repack of the original JPEG data. Even so, the encoder first decodes the whole image into pixels and analyses it before trying that repack. For large JPEGs this is wasted time and memory, because the repack never uses the pixels. The conversion should reach the lossless repack without decoding the image. The output should stay the same as today, and ordinary encodes should behave exactly as they do now.

Right now `encode` always calls `ImageDecoder::decodeCGImageSource`, builds an `RGBABuffer`, and plans the encode before anything else. Only then, inside the `jxl` case, does it check `source.format == ImageFormat::jpeg && quality >= 90` and call `JXLEncoder::transcodeJPEG(fileData, plan.effortTier + 5)`. The transcode works from the raw file bytes. The only thing it takes from the decoded image or the plan is the effort tier, and that tier depends on pixel count. So the full decode and the RGBA conversion are pure overhead whenever the transcode succeeds.

I plan to move the check to the top of `encode`. I'll detect a JPEG with `ImageDecoder::sniffFormat` and read just the header with `JpegSource::inspect` to get the width and height. From those I compute the tier with `EncodingStrategy::effortTier(pixels) + 5`. I'll do the multiplication in `std::int64_t` so large dimensions don't overflow. The condition still uses the caller's `quality`, not the planned one, which keeps the current rule. For the output to stay identical, the header-derived pixel count must match whatever pixel count the plan uses for `effortTier`. I still need to confirm that, for example whether the plan sees dimensions after EXIF orientation or after a downscale. I also need to confirm that `sniffFormat` agrees with the decoder's idea of `source.format`.

On errors: if `inspect` throws `ImageProcessingError`, I catch it and fall through, so the decoder reports the failure exactly as it would for any other source. If `transcodeJPEG` returns nothing, the code also continues into the normal decode and the normal JXL encode, as before. Tests should check that a quality-90 JPEG-to-JXL conversion gives the same bytes as before, and that quality 89 takes the normal path. They should also cover a truncated JPEG header, which should still produce the decoder's error.